The main window can open, save and design a plan, but it gives no way to move groups into or out of a spreadsheet. Today someone who keeps a camera schedule in a spreadsheet has to re-enter every group by hand. Someone who wants the plan's groups in a workbook has no way to get them out. I want the Plan menu to offer export of the current plan's groups to an .xlsx or .csv file, and import of groups from a CSV file into the open plan. The import should show a preview before anything changes, and any failure should be reported the way save failures are.

The main page builds its plan menu in createPlanActions. m_planActions holds open, save, save-as and the recent-plans menu, then a separator, undo and redo, another separator, and the storage design action. Each action comes from createPlanAction with a label, an optional shortcut and an object name, and addPlanActions puts the list into m_planMenu. Spreadsheet writing already lives in SpreadsheetExport::write, which chooses CSV or XLSX from the path's suffix and writes all or nothing. Group reading lives in GroupImport::read. Neither one is reachable from the window.

I'll add two actions, "Import groups from CSV..." and "Export to spreadsheet...", in their own block between the file actions and undo/redo, with separators on both sides. They don't need shortcuts. They get object names the same way the other plan actions do. The two slots go in the header next to onSavePlanAs, because they behave like its siblings.

For export, onSavePlanAs already shows the pattern: a save dialog, then a suffix fix-up when the user types a bare name. I'll propose the plan's own file name with an .xlsx suffix next to the plan, or an empty name when the plan has never been saved. I'll offer two filters, Workbooks and Comma-separated values, and read back selectedFilter. A bare name then gets .xlsx only if the workbook filter was chosen, and .csv otherwise. After that the file goes to SpreadsheetExport::write with PlanSummary::of on the current plan, and a failure goes to showPlanError. write's message already names the file, so I don't add a prefix. SpreadsheetExport is also gaining a content() function for the command line's --export, and write now calls content(). The window keeps calling write, because write does the all-or-nothing save.

Import is the more delicate path. I'll open a CSV in the plan file's folder. GroupImport::read needs the plan's standard, and I'll take it from m_deviceEditor->standard(). I should check that this really tracks the open plan's standard and not just the editor's last choice. If the read fails, I show the error and stop. If it succeeds, the rows go to GroupImportDialog, which previews them together with the file name. I'll run the dialog with no parent, using the same setCover and centre handling as the other modal pages, and I'll make sure setCover(false) runs whatever the result. Only the dialog's goodRows() go to PlanSession::importGroups, together with the path for messages. This differs from the command line's --import, which refuses the whole file when any row is bad. In the window the user sees the bad rows in the preview and chooses to go on without them. Probably importGroups records a single undo step, and that is worth checking.

Some edge cases matter here. An empty path from either dialog means the user cancelled, and I return without a message. When the plan is unsaved, filePath() is empty, so the open dialog starts in QFileInfo("").path(), which is an empty string. That is acceptable, though not ideal. A reject in the preview must leave the plan untouched.

Tests should cover several things. The menu order should include both new object names. Export should add the suffix according to the filter: a bare name with the workbook filter gets .xlsx, and with the CSV filter gets .csv. A failed write should show a plan error and leave no partial file. On import, cancelling the preview should not change the plan, and confirming should add only the good rows.